When a transmitter check shows that a pilot's sender also radiates onto the neighbouring channels, the check text tells him to claim wide ("bitte breit anmelden (20 kHz)"). Today he cannot act on that. He would have to release his claim and claim again wide, and then his own spill on the neighbours gets in the way. I want the pilot, using his own claim token, to turn an existing claim into a wide one. His own spill seen by the check must not block this. Another pilot's claim on a neighbour must block it, and so must an unclaimed transmitter there. The result has to survive a restart.

Right now a claim's width is fixed when it is made. A check can end in the Wide state and list the neighbours that rose with the channel. That finding raises alarms on those neighbours, and the pilot can do nothing about it except release and reclaim. Reclaiming is clumsy, and it may be refused, because the neighbours are on the air without anyone holding them. The pilot knows it is his own sender, but the board does not treat it that way.

I am adding a widen operation on FrequencyBoard that takes band, channel and token and returns a refusal kind plus a German reason. The kinds are None, NoClaim, NotYours and Refused. That shape lets the web layer map them straight to 200, 404, 403 and 409. The token is compared through TokenHash, the same way release works.

For each neighbour, a holder blocks the widening with "Nachbarkanal … ist belegt von … seit HH:mm". A transmitting neighbour blocks it only if it is in the charted band and is not in the claim's own spill. The own spill is the `also` list of the claim's last check, and it only counts when that check's state is Wide. I considered exempting every transmitting neighbour, or none, but the check is the only evidence that ties the spill to this pilot. A neighbour that starts sending later has to be refused.

Some edge cases. A claim that is already wide returns None and nothing is written. If the keeper fails to store the event, the claim must stay narrow, so the claim is only changed after the keeper succeeds. Once the claim is wide, holderOf on a neighbour should report the pilot. The open alarms for his spill then have to close; the test expects openAlarms to be empty after widening.

Other code has to change too. There is a new BoardEvent::Widened kind with the journal word "breit angemeldet", written in the event line. The parser rejects a Widened line that is not wide or that carries a `by`. restore must replay the event only if the claim exists under the same pilot and no neighbour is held. The web API gets a /api/board/widen path that needs a valid channel. The NotYours message says the warden may also widen. The code only accepts the claim token, so that message probably needs a second look.

The new test, wideTransmitterWidensItsClaim, pins these down. A foreign token gets NotYours, and an unclaimed channel gets NoClaim. After a check over sweeps with 69 and 71 at 60 and 70 at 90, the check text asks for a wide claim and there are two open alarms. Widening then succeeds: 71 shows Peter, the alarms are gone, and the told line reads "12:34:56  35 MHz Kanal 70  breit angemeldet (20 kHz): Peter". A journal with the narrow claim followed by that event restores with no error, and 71 is held after the restart. Bernd widens 75 because 74 and 76 are quiet. Clara is refused because 79 sends unclaimed. Dora on 72 is refused because 71 now belongs to Peter. The web test covers the 403, 200 and 409 answers.